The rule that dates a yearless record is written out twice. Records arrive as "ddmmhhnn..." with no year: the current year is used, except that a December record read from January onward belongs to last year. The terminal module's validity check and the transaction store each carry their own copy of this rule. They must always agree, so the rule should live in one place.

Today TZkTransactions::StoreYear reads the month digits and picks a year using mod_.clock->LocalNow(). TTransStore::EventYear does the same test against the DateTime it is given. ReadRecords validates each record with the year from StoreYear, while Save_Trans dates the stored record with EventYear. The validity check only means something if it uses the exact year the store will later use, so two copies that could drift are a real risk. I'm moving the rule into the date/time module as a free function, RecordYear(record, now), declared next to DateTime. Both callers pass their own "now": the terminal module keeps its injected clock, and the store keeps Now(). I'm deleting StoreYear and EventYear, along with their header declarations.

The shared function compares characters 2–3 with record.compare and first checks that the record has at least four characters. That guard makes a short record fall back to the current year instead of depending on how Copy handles one. A test should pin down the boundaries. A December record read in December gets the current year. A December record read in January gets the previous year. Any other month always gets the current year. A record shorter than four characters gets the current year.